Passwords written into stored connection strings, by an older installation or by hand, stay in the settings file until the registrations happen to be saved. A run that never saves them, such as one where the connect dialog is never opened, writes the file back with the passwords still in it. This includes sections that are malformed or lie beyond Count. The settings file should never again hold a password once loaded. Separately, when the vault has no password for a saved login, the server's refusal should lead to the user being asked for it rather than a dead end.

Today LoadRegistrations takes a const TvnStorage and only reads from it. Any password in a stored string stays in the settings document, and only SaveRegistrations moves it to the vault. If nothing saves the registrations, the next write of the document, for example at shut-down, holds the passwords unchanged. Sections kept in List.Unloaded() or sitting beyond Count are also written back exactly as they are. I want the document stripped as it loads, so the signature becomes a mutable TvnStorage. The loaded registration keeps its password in memory and hands it to the vault at the next save. A password in a section that can never be used is dropped. A malformed string cannot go through ParseConnectString, so it needs a textual removal that respects quoted, braced and open-quoted values.

On the other side, FetchVaultPassword silently leaves the string alone when the vault has nothing. The connection then fails with no recourse. I will mark such a registration PasswordMissing. I will not prompt up front, because a login may need no password at all (Windows authentication, or an empty password). Only a LoginFailed refusal from the server should ask. RestorePassword then puts the typed password into the string as if entered there, clears the flag and raises for a malformed string. The connection manager needs a prompt hook and a retry path.

A test should load a file with a normal section, a malformed one and one beyond Count. It should check that the loaded registration still carries its password and that the vault is untouched until a save. It should also check that an immediate UpdateFile holds none of the three passwords and keeps the rest of each string.